The ring orientation helper is only exact on small inputs. With 64-bit points it sums raw cross products, so it is trustworthy only below about 2^60 and on rings of a few points. Contours can sit near the library's ±2^62 bound, so it may report the wrong orientation there. The same exact doubled-area computation is also written out by hand for Clipper paths in another file. I want one exact generic twice-area routine, valid across the full coordinate range, with the orientation check and the Clipper path area both relying on it.

Today `ring_area_sign` walks every edge, including the closing one. It multiplies absolute coordinates into `__int128` and accumulates signed. Each product can approach 2^124 for 64-bit points, and the signed sum can overflow after a handful of terms. Separately, `doubled_area` for `ClipperLib::Path` already does this correctly. It takes differences from the first point, so they fit int64 when coordinates are within ±2^62, and each product then fits 126 bits. It accumulates in `unsigned __int128`, so intermediate overflow wraps modulo 2^128. The final value is exact whenever the true doubled area lies within ±2^127.

I will move that algorithm into the generic template as `ring_twice_area<P, X, Y>`. It returns the signed value and keeps the `n < 3` early return of 0. `ring_area_sign` then just takes the sign of it. The fan from `ring[0]` over consecutive pairs from index 1 to n-2 gives the same total as the full edge sum, because the edges touching the origin contribute nothing. I would rather reuse this than widen the old loop, since no wider native type is available. The modular trick is what makes the range guarantee hold. I widen each coordinate with `int64_t{...}` so 32-bit point types work unchanged. The comment records the limits: always exact for 32-bit points, and for points within ±2^61.3 unless the ring winds round some point more than twice. `doubled_area` becomes a thin call with `&ClipperLib::IntPoint::X`/`Y`, and its comment shrinks to why our contours meet those limits.

Tests should cover these cases:
- a ring with coordinates near ±2^62 whose raw-coordinate sum would have overflowed, checking that the sign and value are exact;
- counter-clockwise versus clockwise orientation;
- zero for degenerate or fewer-than-3-point rings;
- `doubled_area` agreeing with the previous results on existing contours.